The file commands (copy, move, delete and the file list) read two things from program-wide state: a global stop flag that the main window sets and a run clears, and the global job file name, whose folder they use for names given without a folder. Because of this, two runs cannot use the commands independently, and the tests have to reset globals before and after every case. Each caller should be able to say which folder bare names lie in and which flag stops the command. Callers that pass neither should work as they do now without a job file.

Today withJobFolder takes the folder of JobFileName whenever a path has no folder part. Each command polls the extern CopyStop to return early with its result so far. Both are hidden inputs. A caller such as the archive transfer code, which calls MoveFiles and CopyFiles for each volume, cannot give its own run's folder or stop flag. The tests have to assign JobFileName and CopyStop and clear them in SetUp and TearDown. I want both values to come in as a parameter. I will group them in one small value, FileCommandScope, which holds the job folder as a QString and a pointer to a const atomic<bool>, and add it as a defaulted last argument to BuildFileList, CopyFiles, MoveFiles and DeleteFiles. One struct keeps the signatures short and leaves room for more later. The pointer lets the owner keep setting the flag while the command reads it. stopped() treats a null pointer as "never stopped", so a default scope has no job folder and cannot be stopped.

withJobFolder now takes the folder string and no longer calls folderPart on a file name. The folder may come without a trailing separator, so I append one with withTrailingSeparator. An empty folder still gives an empty path, so a walk never starts from a folder nobody named. selectionOf and entriesOf pass the scope down. The archive transfer passes its scope into each MoveFiles or CopyFiles call. The main window and the run start probably still set or clear CopyStop and need a look, because that global goes away.

The tests should pin down three things. BuildFileList with an empty dir lists the given folder when the scope names it, and lists nothing with the default scope. An empty source touches nothing even when a job folder is set. A stop flag set during the second file leaves the first copied and the second unchanged. RecordingProgress can own that flag, so there is no global to reset between tests.